The search summary heading always gives the match rate as "1 in N species". When matches are common, this rounds to something useless like "1 in 1" and hides how common they are. Common rates should read as a percentage of species, e.g. "80.0% of species", and rare rates should keep the "1 in N" form.

Today `heading` appends ": 1 in " plus `grouped_number` of the rounded quotient `(tried + species/2) / species` whenever `stats.species > 0`. With 200 matches in 250 tries, that quotient is 1. The line says "1 in 1 species", which gives no information even though the real share is 80%. I will move the wording into a small helper that picks a form. If `tried / matches` (integer division) is at least 10, it keeps the existing rounded "1 in N species". Otherwise it uses the existing `percent` helper and appends " of species". `percent` probably pads its result to a column width for the field tables, so I strip the leading spaces with `find_first_not_of(' ')`. I use a threshold on the plain integer ratio, not on the rounded one, so the switch point is simple. The call site still guards against zero matches, so the helper never divides by zero.

The stats test should keep pinning the rare case, 68,200 tries and 200 species giving "1 in 341 species". It should add a common case, 250 tries giving "80.0% of species", with no padding before the number.